A grid text in a block of merged cells knows only the block's left and right edges. When a page or window edge cuts through the block's rows, the text can't be placed in the visible part of the block. It gets cut off or shows in the wrong place. Grid texts should carry the block's top and bottom edges too, so the drawing can put the lines inside the visible part of the block.

Today GrobList::DrawText splits the text into lines and gives each text object the block's SpanX1 and SpanX2. It records no vertical extent. The redraw side needs to know where the block starts and ends vertically. Then, when ViewWindow::RowsEndAtWindow is set and the block crosses ViewY1 or ViewY2, it can move the lines into the visible part or leave out those that don't fit. It also uses equal spans to tell that consecutive lines belong to one text. So I am adding SpanY1 and SpanY2 to Grob and to DrawText. Both default to 0, like the X spans, so a freely placed text keeps both at 0 and existing callers compile unchanged. The alternative, looking the block up again from the grid while drawing, would tie the painter to the grid model.

DrawGridText's comment and body need to pass the block's top and bottom edges. That still needs a look, to make sure the bottom edge is below the top one. A test should check that every line object of a multi-line grid text carries the same SpanY1/SpanY2. It should also check that free texts keep both at 0.